The island does not keep up when a compositor starts or stops while it is running. Its window mode is settled once at startup, so after such a change the area beside the island can show a black panel or a stale cut-out instead of the windows beneath. It should switch cleanly between the cut-to-outline look and the translucent look with a shadow, in both directions, without a restart. The shadow is also expensive: it is redrawn stroke by stroke on every animation frame, which makes opening and closing slower than it needs to be.

Right now NotchView has a panel-sized QImage that rebuildShadow fills on every refresh where the look has changed. While the island grows or shrinks, that means every animation frame. Each rebuild fills the offset outline and then strokes it kIslandShadowLayers times with widening, faint pens. The image is sized in logical pixels with no device pixel ratio, so on a scaled screen it is also soft in the wrong way. The shadow is drawn whenever shadowOpacity is above 0.001, whatever the window mode. In mask mode the window is cut to the outline, so that work is thrown away.

The mask is handled only inside refresh. It is set when the panel's mode is mask and never cleared. Refresh also returns early when the look is unchanged. So even if the panel could change mode, nothing in the view would react until the next look change, and a mask left over from mask mode would stay put after a compositor appears. The panel is being changed to accept a new mode at runtime and to emit windowModeChanged. The controller feeds it from a window mode source. The view has to listen for that signal itself and not rely on refresh.

I'll split the mask logic into its own step, applyMask. In mask mode it sets the outline region. Otherwise it clears the mask, but only if one is set, so the usual translucent case stays a no-op. The view calls it from refresh and from the windowModeChanged handler, followed by update() so the shadow shows or disappears at once. The connection in the constructor goes through a qobject_cast of the parent to NotchPanel, because the parent is the panel. A small translucent() check reads the window's mode and counts "no NotchPanel" as translucent. Both the shadow and its preparation depend on it, so mask mode no longer pays for a blur it cannot show.

For the shadow, redrawing a cheaper approximation each frame is not the answer. I'd rather blur once from the fully open outline and scale that picture into the current island rect, with the look's shadowOpacity as alpha. The open outline depends only on the open size and whether the screen has a notch. So I cache openOutline_ together with openSize_ and openNotch_, and rebuild them only when one of those changes or the outline is still empty. Preparing in refresh, while nothing is moving, keeps the blur out of the first frame of opening. Paint also calls prepare, with the painter device's ratio. I expect the shadow object to skip that call unless the size or scale actually differs, which covers a move to a screen with another scale. The shadow also has to be prepared on a mode change to translucent: refresh skipped preparing while in mask mode, and the call in paint picks that up.

Some edge cases need care. Stretching the open blur over a smaller rect is an approximation mid-morph. That seems acceptable because the look's shadow opacity should be low when the island is collapsed, but this is worth a visual check. The panel keeps an alpha channel in both modes. So a mode change never needs a new window, only the mask and a repaint, and the stale-black-panel case comes down to clearing the mask and painting again.

The test to pin this down runs the island under X, starts xcompmgr when the test began without it and stops it when it began with it, then flips back. After each change it checks that the pixels beside the island show the window beneath, not black and not the old cut-out. Removing kIslandShadowLayers and rebuildShadow also means the header loses drawShadow_ and the QImage and gains the cached open outline and shadow picture.